Today the upload scheduler hands the engine only a job number. The image, the bank index, the step count, the BIOS bank count and similar settings go into shared fields on the engine and in the scheduler's targets. That means two parts of the program write the same state, and a test rig has to poke engine internals to stage an upload. The scheduler should instead return everything one upload needs as a single value that the engine takes at its idle step. The engine test rig should stage uploads the same way, and let a test adjust the settings before the engine picks them up.

Right now the engine's idle step calls ScheduleNextUpload and gets an int job back. The rest of the upload travels on the side. The engine rig shows this: Schedule writes core.Engine.Image (buffer, image length, area length), Writes.BankIndex, Writes.StepCount and BiosBankCount directly, then stores the job in scheduledJob, which the hook hands over with std::exchange. The scheduler does the same through its UploadTargets. I want the hook to return an UploadPlan that carries the job, the image, the write settings and the BIOS bank count. Then nothing outside the engine reaches into it, and the rig matches the real path.

In the rig, scheduled becomes an UploadPlan and the hook exchanges it with an empty plan, so a second idle step sees Job 0 and does nothing. That is the same as exchanging the int with 0 before. Schedule resets the plan, fills it with the fields it used to write into the engine, and returns a reference to it. Tests can then change settings, for example a T-memory flag or a different step count, before the next idle step takes the plan. Changes made through the reference count only until that step, which is fine for the intended use. I keep the BIOS bank count rule as it is: image size shifted right by 16 for job 8, otherwise 0.

Other pieces move with this. The scheduler drops the UploadTargets parameter and keeps a plan_ member, which it returns by exchange. The archive path needs care: the inner ScheduleNextUpload returns the entry's plan, so the outer call has to keep it across the folder removal instead of losing it. Failure must still return Job 0. The remote rig stops attaching the image and settings to the link and builds a plan in Hand. The scheduler tests read rig.plan rather than separate fields, and the progress total is checked through the plan's ProgressTotal.

Tests should pin down a few things. A scheduled image reaches the engine with the right bank, steps, lengths and BIOS bank count. An empty queue yields Job 0. An archive entry's plan survives to the caller. An engine upload still runs to the end through the rig's Upload.